A row that uses @IF to guard a dangerous constant is rejected today. For example, one where the branch not taken would divide by zero or overflow exp still fails the whole row with an arithmetic error, even when the condition is a known constant that picks the safe branch. The same guard also fails at evaluation time when the condition depends on variables. Guarding with @IF is the natural way to write such models, so the row should be accepted. It should fail only when the faulty value is actually the one chosen, or when the condition itself fails.

In analyse, when every child of a node is constant (and the op is not RAND or USER), I fold it with apply_op. If the fold fails, or the result reaches kBigNum, the function returns BRERR_ARITHMETIC at once. So a failed constant anywhere in the tree kills the row, whether or not an enclosing @IF would ever select it. The fix is to make a failed fold pending rather than fatal. I give Sym a bad flag, set it and zero c when the fold fails, and decide at the end from out.bad whether to return BRERR_ARITHMETIC.

Propagation needs care. If an @IF has a constant, good condition, I move the chosen branch into the result, so a bad flag on the other branch vanishes. If the condition is good but not constant, I cannot know the branch statically, so the result is nonlinear and the evaluator judges it per point. I drop any bad flag from the branches there on purpose. Any other node with a bad child, including an @IF whose condition is bad, stays bad and becomes nonlinear. This check comes before the all-constant fold, so a bad child's zeroed c is never folded as if it were real.

The alternative would be to special-case @IF before the tree walk, pruning dead branches. The stack-based walk is simpler, and the flag keeps each node's decision local. The evaluator must agree with this. In forward, a failed op now leaves NaN, which later ops pass on except through a non-condition @IF argument. apply_op's @IF fails on a NaN condition. How forward's caller catches a NaN that reaches the result needs a look. Tests should pin down four cases. A constant-true @IF over a 1/0 branch is accepted. The same guard with the condition selecting the bad branch is rejected. A variable condition is accepted at analysis and fails only at points taking the bad branch. A bad condition always fails.